Content that a view places after a GPU painter's node, over that node's rectangle, currently ends up underneath the painter's triangles. An example is a toast over a map. This should not happen. Anything drawn later in tree order and overlapping a GPU painter should appear above what the painter draws, stay above it on later frames, and still receive clicks there. Otherwise overlays over maps or 3D views are invisible.

The only way to get content above GPU painters today is to flag it with over_layer explicitly, which sends it through the separate over pass. Everything else is painted in the main pass, and the compositor then draws the painter's triangles on top. So a plain card drawn after a painter gets covered by it. My plan is a pre-order walk, raise_over_gpu_painters. It collects the rectangles of the GPU painters it has met. When a later node overlaps one of them and draws something itself, it flags that node over_layer and skips the node's subtree, so the whole group moves together. "Draws something itself" means fill, hover fill, text, painter, alpha, underlay, or any of the rare effects such as masks, blend or filters. Raising per node, and not raising everything after a painter, keeps the over pass small.

The edge cases matter. A layer that draws nothing has to be looked through to its children, but a layer with alpha must be raised whole. Touching edges do not count as overlap. Content before a painter stays under it. A child of the painter's node is raised, a second GPU painter is not, and nodes already flagged are left alone. The end-to-end test puts a green rect after a blue batch painter. It checks the pixels, checks that a click reaches on_click, and checks that the next redraw keeps the green on top.